When several files are added into a folder of an open archive and two of them share a file name (they come from different source directories), the check only looks for clashes with entries already in the archive. Both files go in and end up side by side under one name. The add should be refused with a clear message and the archive left untouched, the same way a clash with an existing entry is refused today.

Today Widget::addToArchive does a check only when a target folder is given. For each path it builds folder + "/" + file name and asks m_contents->holds whether the archive already has that entry. If it does, it shows a warning ending in "Nothing was added." and returns. The comment says that at the top level 7z updates a same-named entry itself, so the top level needs nothing from us. Inside a folder, though, two incoming files with the same base name are never compared with each other. Both would be added beside each other under one name.

I'll keep a QSet of the base names already seen in the loop and refuse when a name repeats. That gives "Two of the files to add are named X." plus the same " Nothing was added." ending. The clash with an existing entry is still tested first, so its message text doesn't change apart from where the suffix is attached. Because the names are gathered before anything runs, nothing is added when the check fails, and the password probe that comes later is never reached. I'm comparing names exactly as QFileInfo::fileName gives them. Whether case should matter probably needs a look, but I'm leaving it as is. The test should drop two same-named files from different directories onto "docs", expect the new message, and check that the archive bytes are unchanged. It should also keep the existing-entry case.